The review player gives no way to see where a clip's chapters start. An export's review copy has a chapter at each receipt, but when it is played back the QML side cannot mark or jump to those points. Separately, once the review player has fetched a clip whole, other code cannot learn which certificate the bytes came through. That matters if an export wants to reuse the already-fetched clip instead of downloading it again and still record its provenance.

VideoPlayer already exposes the clip path and SHA-256 once the clip is complete, and it mirrors several mpv properties (pause, time-pos, duration, dwidth/dheight and so on) into Qt properties with notify signals. Chapters are not among them, so a review copy's receipt chapters stay invisible to QML. I'll add a read-only `chapters` property: a QVariantList of chapter start times in seconds, in order, backed by `m_chapters`, with a `chaptersChanged` signal. A plain list of doubles is enough for markers and seeking, and it is simpler for QML than passing titles or maps. The times come from observing mpv's "chapter-list" as a node. A helper walks the array and keeps each entry's "time" double. It skips entries that are not maps or that have no time.

Edge cases: a clip without chapters must come out as an empty list, and switching clips must not keep the old chapters. So resetState clears `m_chapters` through updateProperty, and that emits only when the value really changes. The non-array node format probably shows up before a file is loaded, and it should also give an empty list.

For reusing the clip, export orders are gaining a fetched-clip record that carries a fingerprint. The player should hand out `clipFingerprint()` next to clipSha256, taken from the feed's new peerFingerprint, which is empty over plain HTTP. Whoever builds an export order from the player needs a look to make sure it passes this along. The tests should check that a chaptered review copy reports its receipt times, that a plain clip reports an empty list, and that the chapters reset on a new start.